The desktop-database commands read their path into a fixed-size char buffer and resolve it through their own call to SetAFPEntry. Every other command is moving to string paths and one shared way of resolving objects. The desktop commands should match: they should accept the same paths, limit a path's length explicitly, and resolve and report errors the same way the rest of the server does.

Right now afpReadDesktopPath fills a caller-supplied char buffer of a given size. It maps any afpReadPath failure to kFPParamErr. afpResolveOnDesktop looks up the volume with afpDesktopVolume and then calls BAFPObject::SetAFPEntry directly with follow set to false. The other command files are switching to std::string paths, an ObjectRequest holding volume, dirID and path, and afpResolveObject. If the desktop helpers stay on the old style, they keep a second resolution route that can drift away from the common one.

I'll give afpReadDesktopPath a string output and an explicit maxLength. It returns kFPParamErr when the read fails or when the path is longer than maxLength. That keeps the caller's limit without needing a buffer size. afpResolveOnDesktop will build an ObjectRequest, fill in its volume through afpDesktopVolume, copy that volume to the caller, and then hand off to afpResolveObject. I still need to check that afpResolveObject's default for following links matches the old false, and that its error codes suit the desktop callers. Those callers also need updating to pass strings. Tests should cover a path exactly at maxLength, which is accepted, a path one longer, which is rejected, and a bad reference, which still returns its error before any resolution happens.